When a WebSocket observer closes, its TCP connection lingers in the hub: it is never freed until the hub itself goes, and it can still be counted or dropped as an upgrade in progress. Each connection should be released along with its observer and counted only once.

Right now the hub keeps every adopted QTcpSocket in m_upgrading and assumes that a successful upgrade hands the socket to its QWebSocket. Count and the drop lambda in Adopt both test parent() == this to tell "still upgrading" from "upgraded". But the WebSocket does not own its connection, so that test does not separate the two cases. An upgraded connection can still be counted as upgrading, the drop action (probably fired on a timeout or error) can abort a socket a live WebSocket is using, and Prune deletes only the WebSocket, so the QTcpSocket stays under the hub until the hub is destroyed.

I will make ownership explicit instead of guessing it from the parent. Membership in m_upgrading means "the hub's to drop". On upgrade, TakeTransport finds the matching entry by peer address and port, removes it from m_upgrading, and stores it in the Observer as a QPointer. Prune then schedules the WebSocket's deletion before its transport's, because the WebSocket still uses the connection while it closes. The destructor deletes the WebSocket explicitly before the hub's children go. Count and the drop lambda then only check m_upgrading. If the peer lookup finds nothing, transport stays null and Prune skips it. Tests should cover three things: Count falls after an observer closes and is pruned, the transport is destroyed then, and a late drop does not abort an upgraded connection.